The MRQP warp cannot take a depth buffer. Every other warp kind is learning to accept one, but MRQP still passes none into frame setup. So its splats cannot be kept off nearer surfaces, even when depth-aware splatting is switched on, and it records no depths for later passes. MRQP also draws on a single thread whenever splatting is on.

MRQP should accept an optional depth buffer the way the other kinds do. It should honour the depth-aware splat option, and it should split every frame into row bands across the render threads, with or without splatting. The output must not change.

Today `WarpMRQP` calls `BeginFrame` with `nullptr` for the depth buffer, so MRQP frames never see one. `Walk` asks `PlanWalk` for `RenderThreads()` bands only when `kSplat` is false and falls back to one band when splatting is on. It cuts bands with a reach of 3 rows, justified by a comment about the 5x5 block (4x4 in false colour) that splat-off samples write. The band limits live as `bandFirst`/`bandEnd` on the `MRQPFrame`. `WarpMRQP` seeds them with 0 and `f.targetHeight` before `Walk` overwrites them per band.

Single-banding splat-on frames is a correctness guard, not a design choice: splats of unknown size could cross band edges and race. The footprints now share a known upper bound, `kLargestFootprintRadius` (the 6x6 block being the biggest of this kind). So I can always band, and cut with that radius instead of a hard-coded 3. That covers both the splat and splat-off footprints and lets splatting use threads. Keeping a separate reach per template instance would save a little overlap, but it would be one more number to keep in step with the footprint code. I'd rather use the shared constant as the CP warp does when splatting.

For depth I'll thread a `float* depthBuffer` parameter into `WarpMRQP` and pass it to `BeginFrame`. Then I'll set `mf.depthUse` from `DepthUseFor(depthBuffer, options.depthAwareSplat)`. The QP loop only asks for a depth test when a size rule is active, because single-pixel points are settled by walk order. MRQP is different: even with splatting off it draws 5x5 texel blocks, and those can overwrite nearer surfaces. So the depth-aware option applies here regardless of `useSplat`. I'll say so in a comment where `depthUse` is set.

In `MRQPRowLoop`, the vector path builds a `VectorTarget` without any depth pointer. CP now fills `target.depth` and a size tag, but MRQP's vector drawer would need its own block-level depth test and recording. Rather than teach it that now, I'll take the vector path only when `mf.depthUse == DepthUse::kNone`, next to the existing checks on splat, false colour and backface culling. Frames that keep a depth buffer then go through the scalar footprint code, which is what consults `depthUse`.

Other things move with this. The frame now carries a `band` (a `Band`) instead of two ints. So `Walk` copies the whole band into each `banded` frame, the vector target reads `frame_.band.first`/`.end`, and the up-front 0/`targetHeight` initialisation goes away. I need to confirm the band default or `RunBands` always supplies one, so no path reads an uninitialised band. I'll also point `mf.inverseFacing` at `state.inverseFacing`, as the QP loop now does, since the footprint code probably reads it. Every caller of `WarpMRQP` has to pass the new argument, `nullptr` where there is no buffer, and I should check each one.

Tests should pin down four things. First, a splat-on MRQP frame rendered with several render threads must match the single-threaded image pixel for pixel, including samples whose largest footprint straddles a band edge. Second, with no depth buffer the output must be unchanged from before, vector path included. Third, with a buffer and depth-aware splatting on, a far block drawn after a near surface must not overwrite it, with splatting off as well as on. Fourth, with the option off, the buffer must only be recorded into.